While the chain or the scan runs, the app keeps waking the main thread and doing needless work. The scan sets every band's value label colour once a second, usually to the colour it already has, and each call restyles the label. Unchanged colours should cost nothing, which cuts idle CPU use and wake-ups.

Right now setTextColour in vantrel::look always writes the label's palette and then calls setStyleSheet with "QLabel { color: …; }" built from colour.name(). Setting a style sheet again restyles the label even when the text is identical, so the scan's once-a-second update of every band's value pays for a full restyle per label. Most of the time the colour has not changed. This belongs with the other wake-up reductions going in at the same time: a longer virtual tick, and disabling the file window's connector that has nothing displayed on it.

I build the style sheet string first and compare it with label->styleSheet(). If it matches, I return early. Otherwise I set the palette and the style sheet as before. Comparing the string costs little, and it avoids keeping a separate cache.

One edge case needs care. A label whose palette was changed elsewhere while its style sheet stayed the same would now be skipped. I think that is acceptable, because the style sheet is what determines the colour. A test should confirm two things: setting the same colour twice leaves the style sheet unchanged and triggers no second restyle, and setting a new colour still updates both the palette and the style sheet.